The PNG code computes CRC-32 in two places. The chunk reader has its own `PngCrc32`. The decoder has a private `Crc32`. Both build the same ISO 3309 table. I want one shared CRC routine used by the reader, the decoder, the fuzz helper and the tests, so the algorithm lives in a single place and cannot drift.

Today the chunk code exports `PngCrc32(span, crc = 0)` from its header. The decoder keeps a file-local `Crc32(const uint8_t*, size_t)`. Each lazily builds a 256-entry table with polynomial 0xEDB88320 and inverts the CRC before and after the loop. Only `PngCrc32` can continue from a prior value. The fuzz helper `WithGoodChecksums` rewrites the four CRC bytes after each chunk. It computes them over the type plus `length` data bytes, so it pulls in the chunk header just for that routine.

I'll move the algorithm into a platform-level `Crc32` taking a span. Then nothing that only needs a checksum depends on the PNG chunk parser. I'll drop `PngCrc32` and its header declaration. In the decoder, the pointer-and-length call becomes a span built from `type, length + 4`. Every caller switches over: the reader's check of IHDR/PLTE/tRNS, the test chunk writer, the truncation test and this fuzz helper, which now includes the new header. The important detail is keeping the same initial and final inversion, so existing checksums still match. A test should pin down a known vector, for example the CRC of a real "IEND" chunk, and a round trip where the fuzz helper's repaired file passes `ReadPngChunks`.